The list-printing test fixture names its fixed print date `Today`, which reads like the real current day. That clashes with today-handling elsewhere, such as the calendar's `TodaySource`. Other files are also renaming generic or one-letter constants. This file's fixed date should get a name that says it is the day the list is printed.

In this test file, an anonymous-namespace constant holds day number 39499 (21 February 2008). The `Project` helper adds each project's days-to-go to it to get the due date, and the fixture's `LayOut` passes it to `LayOutList` as the print date. The value is only a fixed reference day for the layout, not the real date. The name `Today` hides that, and readers can confuse it with the today source the calendar window takes. Other files are replacing `FormWidth`, `W` and `H` with names that say what they measure, so this one should follow.

I rename the constant to `PrintDay` and keep the value and comment as they are. Both uses change with it: the due-date arithmetic in `Project` and the argument in `LayOut`. Nothing else in the file should change meaning. I should grep the file for any other `Today` use. It is a pure rename, so no new test is needed. The existing tests should pass unchanged, with the same dates and due dates.